The settings texts (loop labels and hints, frame-skip titles and hint) are hard-coded English strings, so the app cannot be translated. "GIF plays %1 times" also cannot take the right plural form in other languages. The ordinals "2nd/3rd/4th" are baked into the titles as well. These strings should be translatable, with plural-aware counts and locale-appropriate ordinals. That way a localized build reads naturally instead of mixing English into translated screens.

Today SettingsTexts builds every user-facing string with QStringLiteral. loopLabel returns "Forever", and loopHint returns fixed English sentences. frameSkipTitles lists "Off (1×)", "Every 2nd", "Every 3rd", "Every 4th" as literals, and frameSkipHint is a literal too. None of these ever reach a translator. Since SettingsTexts is a QObject, I can wrap them in tr(). The same effort is going on around the app: the summary text, frame sequence messages and pipeline messages are moving to tr or QCoreApplication::translate.

The loop hint for many loops needs real plural handling. That means %n with the count passed to tr, not %1. tr's count argument is an int, though, while loopCount is qint64 and could be anything if the store was edited by hand. So for values outside INT_MIN..INT_MAX I keep a plain %1 substitution, so the number still shows in full. I need <climits> for those limits. Zero and one keep their own dedicated sentences.

For the frame-skip titles I don't want to list each ordinal as its own source string. Instead I loop skip from 2 to 4, translating "Every %1" with a "frame skip" disambiguation and filling in ordinalNumber from NumberFormat.h. That keeps ordinal formatting in one place, the same place selectionSummary now uses. The "×" in loopLabel stays a literal suffix after the number.

Tests should pin down a few things. The untranslated English output should match what it is today. The 2..4 titles should come out as "Every 2nd/3rd/4th", which assumes ordinalNumber gives English suffixes; that still needs a check. A count above INT_MAX should still print its exact value.